Corvel's caption button windows are owned by the windows they serve. When such a window belongs to another program's thread, the button window shares that thread's input queue. So a program that stops responding can freeze Corvel's own thread. The buttons should keep sitting just above their windows and follow them, but another program hanging must not be able to stall Corvel.

Today CaptionButtonWindow::Create passes target_ as the owner to Window::Create. Owning a window that lives in another thread attaches the two threads' input queues. A target that hangs can then block Corvel's thread. The header comment and the MainForm test both rely on this ownership: the test checks that GetWindow(b, GW_OWNER) equals the target. I'll create the button with no owner instead. Ownership was also what kept the button above its window and carried it along. Show already places the button itself, at GW_HWNDPREV of the target or at the top when the target is in the foreground. Hiding, moving and destroying already follow the WinEvents the target raises. So nothing in Show's logic needs to change. Its comment should stop relying on the system keeping an owned window above its owner and just say the window may have been stacked above the button since, silently under Wine.

Without an owner, the WinEvents become the only way the button follows its window. The test helper's "quiet" command, which made a target stop announcing its changes, probably existed to test behaviour that leaned on ownership. I'll remove it along with its property and its handling in Announce and TargetProc. Any test that used it needs a look. The header comments lose their mention of ownership. The MainForm test should now pin down that the button has no owner, with a message saying why.